When the program is installed system-wide and run as root, its folder is writable, so the settings file gets written beside the program, where every user shares it. The installed folder should always be treated as shared. Settings then go to the user's own configuration folder, and any file beside the program stays a read-only preset.

Today SettingsFile::locate decides from permissions alone. If programDir is a directory and writable, both read and write paths point to "parameter" beside the program. That is right for a portable copy. It is wrong for the install location, because root can write there and would leave a file that every other user then reads as their own settings. Permissions cannot tell an installed copy from a portable one. So locate needs to know the install bin directory, which forThisProgram can pass in from a build-time define. The define falls back to an empty string so builds that don't set it behave as before.

I compare with QDir equality so a trailing slash doesn't defeat the match. An empty installedDir means "not installed". The new parameter defaults to empty so existing callers keep working. The test should create a writable bin directory, pass it as installedDir with a trailing slash, and check that writePath is in the config directory. It should also check that readPath is still the preset beside the program, because the user's own file does not exist yet.